When the program removes items as administrator, the root-side helper is only told each parent folder's device and inode. It checks that the folder it reopens has that identity and nothing more. If someone bind-mounts the same folder over itself, or somewhere along the way, between choosing the item and the root helper running, the folder is still "the same folder" but is reached through a different mount. The root side then deletes through a mount the user never chose. The root side should refuse in that case and say the folder is now a mount point.

Today the unprivileged side builds the helper command line from identityText(target.parent), which yields "device:inode". runAdminRemoval parses each pair with parseIdentity into a saferemove::FolderIdentity. removeOne opens the parent walking from the root, compares identityOf(dir) with the expected identity, and refuses "its folder was replaced after it was chosen" on a mismatch before forking rm. A bind mount of a folder onto itself keeps device and inode identical, so this check passes even though the path now resolves through a new mount.

The fix is to record which mount the parent was on when the item was chosen, and compare that as well. The capture side probably now fills a parentMount on RemovalTarget from saferemove::mountOf. So identityText should take the whole RemovalTarget and emit "device:inode:mount". parseIdentity should demand exactly three numbers with nothing trailing. Any old two-field text then fails to parse and is refused as a missing identity, which is the careful outcome. The parsed value needs both the folder identity and the mount id. I'll add a small local struct, HandedParent, for that instead of widening FolderIdentity, which is shared with the walk code and compared elsewhere.

In removeOne, after the identity check passes, I call mountOf on the same descriptor. If it fails, or the mount id differs, I close the descriptor and refuse with "its folder is now a mount point". Keeping this separate from the "replaced" message lets the user tell the two situations apart. The device returned by mountOf isn't needed here, since device is already part of the identity comparison. Ordering matters: the identity check stays first, so a genuinely replaced folder still reports "replaced".

Other places to touch are deleteAsAdministrator, which now passes the whole target to identityText, and runAdminRemoval's loop, which declares a HandedParent. The tests need updating too. The sudo argument expectation should include the mount id, obtained with an O_PATH descriptor and mountOf. The test that builds a RemovalTarget positionally should set only the path, since the struct grows fields.

A test should capture an item under a folder, then bind-mount that folder onto itself. It should confirm deleteAsAdministrator fails with an error containing "is now a mount point" and that the file survives after the mount is dropped. This needs root, like the neighbouring mount tests.